Only the 2026 classic and disabled homologation dossiers have an editor today. Dossiers made under the 2023, 2024 and 2025 rules get no editing form. Those earlier years should open in the same dossier editor as 2026, each bound to its own year's form text, so that users can fill in and review older homologations.

RegisterBuiltInEditors now registers TFormDossier2026 for exactly two kinds, etClassicDossier2026 and etDisabledDossier2026. The dossier form definition is becoming year-parameterised. The earlier years are the 2026 form with that year's differences, such as ComboBoxCompetType instead of the disabled tournament type and the older slalom officials and jump video lists. So the editor needs no change of its own. What is missing is the registration for the new element kinds.

I could list all eight kinds by hand, as the current loop does for two. That list would drift from the form definitions. Instead I loop over every TElementType up to kElementTypeCount and register the editor wherever DossierFormOf returns a definition, which makes DossierFormOf the one source of truth. This relies on DossierFormOf returning null for every non-dossier kind, which I should confirm. It also relies on no other registration for those kinds, which I should check. The template and year tests cover the form binding. A test worth adding checks that each 2023–2025 kind now gets an editor.